The notation widget and its core still use German or abbreviated names. Examples are TBaum for a move-tree node, TZug for a move record, TSchachbrett for the board, the member Zug, and the properties Ueberschrift and Zeilenabstand. There are also the child classes TNotatPaintbox and TNotatScrollbar and the setters BevelWidthNotat and BorderWidthNotat. A reader who doesn't know German has trouble following the code, and the naming is inconsistent with the English used elsewhere. Rename these to plain English equivalents across the widget, its properties, the tests and the fuzzer. Behaviour must stay exactly the same.

The widget implementation mixes two vocabularies. Its own helpers and comments are English, but the types it handles are named in German: several navigation and geometry functions take a TBaum pointer, and the variation chooser formats move text from move->Zug. The child widgets are TNotatPaintbox and TNotatScrollbar, and the line-height computation adds a member called zeilenabstand_. The headline toggle is read through display_->Ueberschrift. None of this is wrong at runtime, but each name needs translating in your head, and "Notat" is a clipped form that appears nowhere else.

This is a pure rename. In this file I change TNotatPaintbox to TNotationCanvas, since it is the surface everything is drawn on, and TNotatScrollbar to TNotationScrollbar. TBaum becomes TMoveNode in ScrollTarget, HighlightRect, MoveRect, DrawHighlight, ChooseVariation, RowStep and the ChooseVariation hook lambda. The member access Zug becomes Move, zeilenabstand_ becomes lineSpacing_, and Ueberschrift becomes Headline. The header has to follow in the same step. There the accessors CurrentMove and CurrentPosition now return TMoveRecord and TBoard. The property pairs become Headline/SetHeadline, LineSpacing/SetLineSpacing, NotationBevelWidth and NotationBorderWidth. The Paintbox() and Scrollbar() accessors keep their names but return the new types.

I considered adding type aliases or keeping the old property names as deprecated forwards, so callers could migrate slowly. I decided against it. Two names for one thing is exactly the confusion this work is meant to remove, and a hard rename makes the compiler find every remaining use for me. One inconsistency remains: the accessor is still called Paintbox() and the member is still paintbox_. I leave them for now to keep the change focused on types and published properties; renaming them can follow separately.

The renames reach well beyond this file. The core's hook signature, ForEachNode's callback, the display struct's Headline field and the board and move record types are all defined elsewhere and need the same treatment. The property setters file, the hostile-input tests and the fuzzer use Ueberschrift, Zug, TBaum and TSchachbrett and must be updated together. I still need to check any settings persistence or form-loading code that stores the old property names as strings. A rename there would silently stop restoring saved values instead of failing to compile, so those places need a look by hand.

There are few edge cases because no logic moves. ChooseVariation still returns -1 for a null candidate. ScrollTarget still returns -1 or 0 when the move has no row. HighlightRect still rejects a TextPos outside 1 to Text.size(). SetNotationBevelWidth still ignores values below 1. The line height is still the font height plus the spacing, with a floor of 1. I only need to keep these bodies untouched while replacing identifiers.

For testing, the existing suites are the check. The navigation walk compares ForEachNode's visit count against the tree check, and the disambiguation tests assert on Move.FromSq. The size-limit test sets display.Headline before loading. The fuzzer checks that text positions stay consistent and that jumping leaves State equal to the current node's Move. If these build and pass unchanged apart from the identifiers, the rename has not altered behaviour. A quick manual look at the widget with Headline on and a nonzero LineSpacing confirms the properties are still wired up.